The countdown query window (TFormdjscx) still draws its "查询条件" box and its three buttons as plain, unskinned controls. The organizer's other skinned windows get the shared skin. This window should get it too, with the same behaviour, so the look is consistent across the app.

Right now TFormdjscx declares a plain TGroupBox named GroupBox1 with the "查询条件" caption. It also declares its three buttons as TButton: skSkinButton1 "标记不显示", skSkinButton2 "标记显示" and skSkinButton6 "返回". The names already carry a "skSkin" prefix, yet nothing on the form is skinned. The fix is the same one I'm making in the sibling query forms. I add the DSF, skSkinData1 and CompressedStoredSkin1 members and include the FormSkin header. The group box becomes a TskSkinGroupBox called skSkinGroupBox2, matching the other forms, and the buttons become TskSkinButton. I keep the button names so the click handlers and any other references stay valid.

The constructor has to change with the header. It calls AddFormSkin early, builds the box and buttons through MakeSkinGroupBox and MakeSkinButton, and calls ApplyFormSkin at the end. The skinned box gets no caption set, so its title probably comes from the skin, and the buttons move up from top 26 to 20. Label1 stays a plain TLabel on the form. Anything else that still refers to GroupBox1 needs a look. A test should check that the three buttons still call their handlers and that the grid and label layout is unchanged.